The test where a late firmware version answer must leave the settings dialog and its messages in one layout is not isolated enough. Another modem reply can also arrive on the line and muddy what the test checks. The late version answer should be the only thing the test exercises.

The test, ALateVersionAnswerLeavesTheDialogAndItsMessagesInOneLayout, sets up a simulated basic-layout firmware (BASIC_VERSION_TEXT). It adds one fault that makes the Version command answer late, with a 3500 ms value on the fault. The intent is that the answer lands 1 s after the opening's 2.5 s. Nothing stops the text mode command from replying in that same window, though. That reply could probably also shift the layout or the messages, so a pass or a failure would not cleanly show the late version answer at work. The simplest fix that fits the existing fault mechanism is a second fault entry.

I add a second entry, GsmFault::Silent for GsmCommandKind::TextMode, so the text mode command gets no reply at all. I also extend the comment to say the version answer arrives alone on the line. The Silent fault is given only its kind and command, while the Late one also carries numeric fields. I still need to confirm that the fault struct's default values for the omitted fields mean "always silent". The test should still pin down that after the late answer, the dialog and its messages end up in a single layout.